Writing a big DXF drawing to a file is slower than it needs to be. Every line is first gathered into a large string held by the tag writer, then handed on in batches, and the file layer turns that text into code page 1250 with CR LF line ends. Each byte is copied and checked several times. Writing DXF files should be faster and hold less in memory. The output must stay the same, including line breaks inside values becoming blanks.

Today DxfRadek appends each value to text_. If the value holds a CR or LF, it replaces those with blanks. It then adds "\n" and, once text_ reaches DavkaDoSouboru (1 << 20), hands the whole string to ZapisTextu::Pripsat, which converts it again. The constructor reserves more than a megabyte for this. So each short line is copied into text_ and later walked once more for conversion and line-end doubling. When a file is given, I want to send each line straight to the file layer, using a line-oriented entry point, PripsatRadek, that takes on the blanking itself. It can copy pure ASCII straight into its buffer, testing eight bytes at a time, and fall back to the general Pripsat when a line holds a non-ASCII byte or does not fit the space left in the buffer. A bigger batch in DxfZapis would not remove the double pass, so the intermediate string has to go for file writers.

The writer without a file still keeps everything in text_, using "\n" line ends and blanking CR and LF. The file writer no longer needs the reserve, and the any_of check in front of replace_if can go. Dokoncit then only forwards to soubor_->Dokoncit, and the header comment has to describe the new flow. Tests should check that a value with embedded CR or LF comes out as one line with blanks in both modes. They should check that non-ASCII labels still come out in 1250 with CR LF, and that lines crossing the flush threshold keep their order.